The all-members controller and the member gym-access controller show their success and error snackbars through a global singleton. The texts are also looked up through the global injector. Because of this, tests cannot check or capture which toast was shown. These controllers should receive their toast output as an injected dependency, so tests can verify the feedback messages.

Right now AllMembersController::sendBulkEmailToInactiveMembers pulls AppLocalizations from injector() and calls CustomSnackBar::instance().generateCustomSnackBar with the success or error texts. MemberGymAccessController::incrementAdjustmentCounter calls generateTextSnackBar with raw string keys. Both paths depend on global state, so a test has no clean place to intercept them. I'm passing a const Toasts& into each constructor, keeping it as m_toasts, and calling show with a SnackbarType and ToastText values. I prefer that to stubbing the singleton because the controllers already take Clock and the other services the same way.

Every construction site has to change as well. That covers registerMembers, registerMemberUpdatePayment, the test fixture that builds the all-members controller, and the fixtures that build the member controllers' parameter struct. Each one gets Toasts from the service registry or from injector(). This file's fixture only needs the extra constructor argument and the include. Tests should pin down that a sent bulk email shows the success toast and a failed one shows the error toast. They should also pin down that removing more sessions than exist shows the RemoveMoreSessions error and leaves the counter unchanged.